The default fused evaluator runs the C library's maths one point at a time. It should instead run on the widest vector unit the CPU supports (SSE2 or AVX), with the same bits on each unit. Tests need a way to run each unit and compare them.

Right now this header declares the VectorUnit enum (scalar, sse2, avx, avx512) and vector_unit_name. Their source file has a private cpu_runs that checks __builtin_cpu_supports. The default fused_loads in wheel_soil_model will now pick a unit too, and fused_loads_on takes a VectorUnit. Declaring the enum again there, or including vector_loads.h from the model header, would tangle the two paths. This header already includes wheel_soil_model.h, so including it back would be circular. I'm moving the enum, the name function and the CPU check (cpu_has_unit) into a small shared vector_unit header that both include. cpu_runs becomes a thin forward to it.

vector_loads keeps its own unit_evaluator and widest_vector_unit. Callers of vector_unit_name and VectorUnit still compile through the include, so no includer needs a change. A test should check that every unit fused_loads_on accepts gives the same 18 slots, bit for bit, over the generated inputs. It should also log which units were compared.